A search that matches many rows spread over many folders is slow in the Folder column. For nearly every folder it finds rows in, the current folder's path is rebuilt from the root, so deep trees pay for every ancestor name again and again. Building the path should cost only the part that changed since the last folder, with the output exactly as now: names from the root down, each followed by the separator.

Today, whenever the folder changes, the entering code sets m_depth, stores the name in m_names[depth] and marks the path dirty. The next path() call then starts again from m_names[0], takes the separator from it with folderSeparator, appends every level up to m_depth with appendPathComponent and adds a trailing separator if one is missing. Consecutive folders in a walk usually share most of their ancestors, so most of that work repeats.

I will record where each level ends in m_path, in a vector of kMaxLevel + 1 entries, and keep a count m_pathLevels of the leading levels still valid. Entering a folder at some depth replaces the name at that depth, so only levels above it stay valid: I clamp the count to min(current, depth). A deeper entry leaves the count alone, since the levels in between were set by earlier entries. In path(), if no level is valid I rebuild from the root and compute the separator once, storing it in a member. Otherwise I cut m_path back to the end of the last valid level, which also drops the old trailing separator, and append the rest. The level ends are recorded before the trailing separator is added, which keeps that cut correct. I keep the lazy dirty flag and the version counter as they are.

Edge cases are depth 0, which must force a full rebuild and a fresh separator; an empty root name; moving back up and then into a sibling; and jumping several levels deeper at once. A test should walk such a sequence and check that every path equals one built from scratch, trailing separator included.